Atomic file writing today only works when the whole content is already in memory: the caller hands over one string, and it is prepared in a temporary file and renamed into place. Large outputs, such as exports built up piece by piece, have to be assembled in memory first. I want to be able to stream bytes into a file in several appends and then put it in place atomically. A failure at any point should leave no temporary behind and the target untouched. This has to behave the same on POSIX and Windows.

The POSIX side already prepares a temporary file from a complete byte string and commits it with a rename. `discardPrepared` unlinks a prepared file. What it lacks is a handle that outlives one call. A streaming writer in the shared text code has to create the temporary, append to it repeatedly, then sync and close it before `commitFileAtomic`. So I am adding a small `detail` layer per platform. It holds an opaque `std::intptr_t` handle, which is a plain fd here and a HANDLE on Windows, so the shared class never needs a platform header.

Each primitive keeps the existing fault-injection hooks (`DiskStep::CreateTemp`, `WriteTemp`, `SyncTemp`) so tests can fail each step. `writeAll` loops over partial writes and retries on EINTR. `syncAndClose` sets the caller's handle to -1 before it tries anything. That way a failed fsync or close never leads to a second close through `closeQuietly`. When a write fails, the handle is closed before `fail` throws, and the caller's discard then does only the unlink. `closeQuietly` and `removeQuietly` are noexcept because they run from a destructor.

Tests should check that an injected failure at create, write or sync leaves neither a temporary nor a changed target. They should also check that appending after finish throws, that a destructor without commit removes the temporary, and that several appends produce exactly the concatenated bytes. The Windows counterpart also needs a look, since it writes in chunks of at most 0x40000000 bytes.